Saving a swatch list that was read from disk and never edited still goes through the per-line writer. It groups lines that follow each other in the block into runs and copies any other line into a buffer. For a file that is unchanged, or only added to at the end, the stored bytes already are the file. They should go out as they are, a piece at a time, with no per-line work. The saved output must still be byte-for-byte the same as a line-by-line writer would produce, after any mix of edits, so nothing on disk changes.

Today `TSwatchLines::WriteTo` always walks the index. It hands over runs of adjacent lines that each end in CR LF straight from `bytes_` and copies every other line. That is already cheap, but an untouched file still costs a pass over every index entry. I want to know, without looking at the index, that `bytes_` holds exactly the lines in order, each followed by CR LF and nothing else. When that holds, `WriteTo` can send `bytes_` out in `kPieceSize` slices.

Rather than check this at save time, I'll keep an `inOrder_` flag. `Assign` sets it while `ForEachLine` runs: each line must start where the previous one ended plus two, and be followed by '\r' '\n'. The last such end must equal the block's size. This rules out a last line without CR LF and mixed LF endings. An empty file passes. Appending keeps the flag: `InsertBytes` at `Count()`, and `Append` of another list only when that list is in order too. `Remove` clears it, because its bytes stay in the block. `Swap` clears it unless both lines are the same one, and `Move` clears it unless the move changes nothing. `Truncate` keeps it only when the block is actually cut, with no long lines and an end short of the size. In every other case it clears the flag, which is conservative but correct. `Select` shares the block, so it must start out of order. Whether `AppendColor` goes through `InsertBytes` still needs a look.

The test should pin the invariant rather than the fast path. Take a handful of files: all CR LF, a mixed LF line, no final newline, empty, and blank CR LF lines. Apply every pair of edits, then an append. After loading, after the first edit, and after the second edit and the append, `Saved` must equal `JoinLineBytes(AllBytes(...))`. Keeping the edits in a table of `std::function` needs `<functional>`.